When an export's result is too large for an Excel 2003 sheet, the refusal comes only after every row has been read into memory, so a district's oversized list wastes time and memory before failing. Exports should count their rows first and refuse at once, with the same message the export engine already gives. Results that fit should export exactly as before.

Today every export path opens its statement with TQueryResult::Open, whether it is the class, student or term CLI exports, the stored report queries or ExportTo. That reads the whole result. Only then does TExportExcel::Execute compare recordCount against kMaxRecords and throw "导出的记录数…超过了Excel 2003格式的上限65535行". The limit itself is right. The problem is only when the check runs. I want a single entry point that runs "Select Count(*) From (sql)" with the same params before opening. The count reads no column and needs no sort, so it is cheap. The check is pulled out of the engine into a shared function with a public constant, so the message text cannot drift between the early check and the engine's own check. The engine keeps its check for data sets that arrive some other way.

The boundary is strict: 65535 records is allowed and 65536 is refused. The test uses a recursive CTE with an ORDER BY DESC, which pins down several things. Exactly 65536 is refused with the exact message. 65535 opens with the full count. The order of the wrapped statement survives, so the first value is 65535. Named parameters also bind inside the subquery.